Server log text loses or garbles characters that the rest of the app already shows correctly. A vertical tab, form feed or next-line character in a log is simply deleted, so words run together, and line and paragraph separators do not start a new line. Joiners are always stripped, which breaks emoji families and Persian words apart. Logs should follow the same character rules as other shown text: these break characters become line breaks, and a joiner stays where it holds visible characters together. Escape sequences must still be removed, and line breaks should still come out as plain line feeds.

Right now `ServerLogService::readSnapshot` decodes the tail bytes as UTF-8 and runs them through `sanitizeLogText`. That function removes operating-system commands and control sequences with two regular expressions, turns `\r\n` and lone `\r` into `\n`, and then calls the local `removeControlCharacters`. That helper keeps only tab and newline among controls, drops anything in `QChar::Other_Control`, and drops everything `isHiddenCharacter` reports. So `\v`, `\f` and U+0085 simply disappear, and U+2028 and U+2029 pass through without becoming `\n`. Joiners are probably dropped no matter where they sit. Meanwhile the display-text code already classifies characters more carefully: it treats those breaks as whitespace and keeps a joiner when `isNeededJoiner` says it is holding characters together. The two rule sets have drifted apart.

I don't want to patch a third copy of those rules into this file. I'll move the character handling out of displaytext into a shared `base/showntext/showntext.h` and give it a terminal-output entry point, `shownTerminalOutput`, which strips escapes, normalizes every line break to `\n`, and applies the same hidden-character and joiner rules. Then `readSnapshot` calls it, and `sanitizeLogText`, `removeControlCharacters` and the `QRegularExpression` include all go away. The header comment for `readSnapshot` should describe the text as a log shows it. `headermodel` and `serverlogdetailmodel` need to include the shared header instead of displaytext. Any remaining callers of `sanitizeLogText`, in code or tests, still need a look.

There are edge cases to respect. Tab and `\n` must stay as they are and not collapse to spaces the way single-line display does, so the terminal variant has to keep line structure. Escape stripping has to behave as before, including commands ended by BEL or ESC backslash. Invalid UTF-8 should still show as U+FFFD. `previewLine` works on the cleaned text, so it picks up the new line breaks as well.

The tests should pin down three things. `a\vb\fc\u0085d` must become four lines with preview `d`. Line and paragraph separators must split lines. An emoji family and a Persian word with ZWNJ must keep their joiners, while a ZWJ between two Latin letters is dropped. The existing escape, carriage-return and replacement-character rows must keep passing.